In the Qt numbers window, read-only fields look exactly like editable ones: they are drawn on the same white edit background. On the native platforms a read-only edit sits on the window's own colour, so users can tell at a glance which fields they can type into. The Qt window should match that look.

Today, when a place is a ControlKind::Field or ControlKind::ReadOnlyField, the constructor creates a DigitField and calls setReadOnly with whether the kind is ReadOnlyField. QLineEdit's read-only flag only blocks editing. Qt's styles still paint the line on the palette's Base colour, so a read-only field looks like an editable one. The simplest fix that stays local is to branch on ReadOnlyField and copy the field's palette with Base set to its Window colour. A global style sheet or a style subclass would be heavier and could affect other widgets. Taking the colour from the field's own palette keeps it right under any theme. Editable fields keep their default palette, and the textChanged connection is unchanged for both kinds.

While here, I am dropping the check for a nonzero buddy before label->setBuddy. This only holds if Control(0) gives null or a harmless widget, so I still need to confirm that in Control. A test should check that a read-only field's Base equals its Window colour, that an editable field's Base is untouched, and that labels still get the right buddy.